The channel thread header still lives in the old macro-named namespaces. It declares itself in HX_COMM, forward-declares PollSet in HX_PLATFORM, and spells every thread type as HLV_THREAD::Message or HLV_THREAD::MsgThread. The rest of the code base is moving to nested namespaces under halvex, such as halvex::platform, halvex::discovery and a thread namespace. This header and its implementation need to follow so that names resolve the same way everywhere. The migration can then finish without a mix of macro aliases and real namespaces. Behaviour must not change; this is naming only.

Today ChannelThread is declared inside HX_COMM and derives from HLV_THREAD::MsgThread. Its overrides of post, messageHandle, ownerMessage and answerRefused, and its private helpers dispatch, handleHalt and replyFailed, all take HLV_THREAD::Message*. The poll set is held as std::unique_ptr<HX_PLATFORM::PollSet>, and PollSet is forward-declared in HX_PLATFORM at the top of the header. Sibling code in the discovery thread is being moved into halvex::discovery and uses unqualified thread:: and platform:: names. So I want this header to sit in halvex::control, forward-declare PollSet in halvex::platform, and name the thread types as thread::Message and thread::MsgThread.

Writing thread:: and platform:: rather than fully qualified halvex::thread:: depends on lookup from inside halvex::control. It reaches the enclosing halvex namespace and finds thread and platform there. That holds only if the thread library's types really live in halvex::thread, which I should confirm in msg_thread.h. A leftover HLV_THREAD macro alias would otherwise mask a mismatch. The short form matches what the discovery files are doing, so I am keeping it over fully qualified names.

In the .cpp, the using-declarations for Message, MESSAGE_DONE, MESSAGE_FAILED and raiseSystemError have to move inside the namespace block for the relative qualification to work. The explicit HX_PLATFORM:: and HLV_THREAD:: uses also need rewriting: make_unique<PollSet>, PollStatus::Failed, the catches of thread::Exception, closeThread and TRACE_COMM. The override signatures must match the base exactly, or override will fail to compile, which is the check I want. Any other file that names HX_COMM::ChannelThread needs updating too. Log strings like "HxComm::run" stay as they are. A plain build plus the existing channel tests should be enough; nothing at runtime should differ.